The strict and plain INI manager test files each keep a private copy of the same helper, which renders a loaded document as one line such as "[A] k=v [B]". The two copies are identical, so any change to how documents are rendered in tests has to be made twice, and the copies can quietly drift apart. I want one shared rendering that both test files use, with output exactly as today, so that every existing expectation still holds without edits. This is test-only tidying. The managers themselves should behave exactly as they do now.

Today each test file defines its own `Document(IniManager const&)` in an anonymous namespace. It walks `GetSections()` and writes "[name]", with a leading space before every header but the first. After each header it appends " key=value" for each `IniEntry`. The strict manager tests already pass a `StrictIniManager` to this function, so it is taken as an `IniManager`. Probably it derives from it. Both bodies are identical character for character. The only difference is the one-line comment in the plain manager tests that gives the example format.

I'll move this into a single shared test header next to `TestSupport.h`, as `VyrTest::DocumentText`, taking `IniManager const&`. Both test files then include it and pull it in with a using-declaration, as they already do for `TempDir` and `WriteFile`. I considered folding it into `TestSupport.h` itself. That header is shared with the reader tests, though, which have no reason to depend on the manager. A separate header keeps that dependency limited to the files that render documents. The name `DocumentText` is more specific than `Document`, which could be mistaken for a type. Once the local copy is gone, the strict tests no longer need `using Vyr::Ini::IniEntry`, so that goes too. The plain manager tests still use `IniEntry` elsewhere, so theirs stays. The build probably needs a look so the new header is reachable from both test targets.

The output has to match exactly, including the edge cases the tests rely on. An empty document must render as "", which the missing-file test expects. A key with an empty value must render as "m=". A section with no entries must render as just its header, as in "[A] k=changed m= [B]". I'll keep the leading-space rule tied to whether the text is still empty, as it is now. If a first section somehow produced no text, the next header would then also get no leading space. Both copies already do this, so behaviour is unchanged.

No expectation string changes. The existing tables in both files are the test, and they should all pass unchanged against the shared helper. That is the check that the move kept the format byte for byte. In the same pass, the reader tests repeat a write-read-compare block in several loops, and I'm folding it into a small local helper in that file.